When browsing or editing questions in the entry pane, nothing tells me whether the shown question has already been used on a paper. I want the pane to show, next to the question's particulars, either "未用过" or how many times it was used and its most recent date and paper name. That way I can avoid repeating recent questions. A saved edit must not disturb that usage history.

Right now the entry pane keeps the question's remark and its use field in m_shownRemark and m_shownUse when it shows a question. SaveQuestion writes both back on an overwrite, and it clears them after an insert, because the pane displays neither. Usage now belongs to the bank store, which records a use when a paper is filed. So copying q.use back on save would risk overwriting what the store keeps. I'll drop m_shownUse entirely and let a save leave 使用 alone. Only the remark is still carried through, and the member comment should say so.

For display, I'll add a QLabel LabelUsage, forward-declared in the header, in the attributes grid under the label "使用". A private showUsage() fills it from BankFile::usageOf(m_shownId) via usageText, the same way the browse panel does. If that read fails right after the question was read, the label shows nothing rather than raising a second error. ShowQuestion clears the label first and leaves it empty when the bank has no questions. After adding a new question, showUsage runs again so the label reflects the new id. A test should record two uses on one question and check that the label reads "未用过" for the unused question and "已用 2 次，最近 2026-01-10《…》" for the used one, with a paper name that itself contains 《》.